The Python-facing network simulation gives every demand a single route. Requests for a pair between two nodes can only use that one path, even when other loop-free routes could share the load. Users need a way to ask for up to a given number of routes per demand, through a `paths` argument to `physics_network` placed after `demands`. The results should report each demand's routes and how many pairs were delivered along each one.

Today the binding `network` takes nodes, links, demands, memories, memories_per_link_end and the rest. It turns each loosely typed demand into a DemandPair and hands everything to physics::network_setup. That setup now takes a number of routes to look for per demand, and NetworkRuns::paths holds each demand's routes, its first route first. The engine now spreads a demand's requests over several routes: Demand gains more_routes, and the tallies gain delivered_by_route. The setup therefore has to be told how many routes to look for, and the Python entry point has to pass that number through.

I'm adding one std::uint64_t `paths` parameter right after `demands` and forwarding it to network_setup in the same position. The C++ test already calls network_setup with 1 in that position. I also insert "paths" into the keyword list handed to py::module_function in the matching place, because the names must line up with the function's parameters. A single count for all demands keeps the interface small. A per-demand count could ride on NetworkDemand, but one number covers the common case. Edge cases such as zero, or asking for more routes than exist, belong to network_setup and best_routes. The test suggests best_routes returns only the routes that exist when asked for 9, and nothing from a node to itself. How setup treats 0 still needs a look, and so does whether Python should validate it.

Every Python caller of physics_network now has to pass `paths`, unless the binding layer supplies a default, which I should check. A test should call the function with paths=1 and confirm each demand has one route, as before. It should then ask for more routes and check that the returned paths nest per demand, with the first route first, and that delivered_by_route adds up to the delivered count.